Every argument-parsing call site in the C++ extension builds its descriptor by hand, writing the name count as a literal next to the name array it describes. Nothing checks that the two agree, so a keyword added to or removed from a list can leave a stale count, and the parser then reads too few or too many entries, quietly or badly. We want the count tied to the array so the two cannot drift, with no change in how any Python-facing function accepts arguments or reports errors.

Right now each call to parseArguments or parseTupleArguments gets a brace-initialised Signature such as {"add_text", names, 2, 2, 2} or {"iterparse", kwlist, 20, 2, 1}. The third field repeats the length of the names array declared a line above, and the remaining fields give what appear to be the positional limit, the number of required arguments, sometimes a positional-only count (oneArgument passes a trailing 1 next to its "by position only" comment), and a flag for collecting leftover arguments, as in the two makerCall sites. Everything except that third field carries real information. The third field is pure duplication: the array's declared size already says the same thing.

That duplication is the problem. For short lists a wrong count is unlikely, but iterparse has twenty keywords with a v[20] buffer and a loop over nineteen fields, and a count that drifts there would make the parser walk past the names or ignore a trailing keyword with no compiler complaint. I want the compiler to supply the count. A small constexpr function template that takes the names array by reference, deduces its length N, and returns a Signature with the count filled in does that, while the other fields stay explicit arguments in the same order, so every call site keeps its current meaning minus the redundant number. I prefer this to putting a static_assert beside each call, which would still mean writing the number twice, and to a sizeof-based macro, which would also accept a plain pointer without complaint. The parse functions and the Signature type itself probably need no change.

Because it is constexpr, the few places that keep a function-local static Signature, such as fromRncString and the tree validation helpers, can become static constexpr constants, renamed to kSignature so they do not hide the function. The helper must also work with a name known only at runtime: pullParserInit passes its name parameter rather than a literal, so that use stays an ordinary runtime call. The optional trailing fields, the positional-only count and the collect flag, need default values so the short forms compile unchanged.

Converting means touching every call site across the module files, not just this one; each conversion simply drops the third number. I have to be careful with the sites whose positional limit is smaller than the name count, like the ElementMaker initialiser with limit 0 or RelaxNG with 1, so that the remaining numbers keep their positions.

For testing, a static_assert on a sample signature can confirm the deduced count equals the array length. Beyond that, the existing Python tests for these entry points should pass untouched: positional and keyword calls, missing required arguments, too many positional arguments, and the error messages naming "add_text", "ElementMaker", "__call__" and the others should come out exactly as before.